When the program gains a menu, the administrators of an existing database do not get rights on it. The same happens when a right is taken away by hand. In both cases someone has to grant it manually. A table the program has added also never reaches a database that was created before the table existed, unless someone writes an upgrade step for it. I want the schema upgrade to do two things on every run, for old and new databases alike. It should give the administrator level every right on every menu, and it should create any table the database lacks. A database that is already complete should not be written to at each start.

Today `UpgradeSchema` runs the dated upgrade statements and then `MendPeriodKeys`. Nothing compares the tables the creation script declares with what the database actually has. An older database gets a new table only if a dated step creates it. Administrator rights in `user_hakakses` come only from the seed data or from an explicit `EnsureRights` call. So a menu added to the table in MenuIds.h leaves existing administrators without access to it.

For tables, I'd rather not write one upgrade step per table. I will read `information_schema.tables` for the current schema and run `TableCreateSQL` for each name in `TableNames()` that is absent, comparing names case-insensitively. The table is then declared only once, in the script. This runs after the dated steps and before `MendPeriodKeys`, so the mending can rely on the tables being there. A side effect is that a table like `gantishift` now exists whatever the starting level. The upgrade test's level-based expectation for it has to become an unconditional check. The comment where the test drops the marker should note that the script may bring the table back.

For rights, I will call `EnsureRights(1, &db)` last. I'll skip it when `user_level` has no row with idlevel 1, because a database still being created gets that level from its seed. To avoid writing at every start, I'll first count the level-1 rows for idmenu between 1 and `MenuCount` where status, tambah, ubah, hapus and cetak are all 1. I'll call `EnsureRights` only if that count is below `MenuCount`. Both new steps catch `EDatabaseError`, increment `result.Failed` and append the message to `result.Errors`, the same as the existing steps, so one failure doesn't hide the rest.

The rights tests that hard-coded 19 and 20 should be written in terms of `MenuCount`. The menu fixture should call `EnsureRights(1)` so the administrators match what the upgrade produces. New upgrade tests should pin down three things. A fresh database ends with full rights for level 1 on every menu, including one removed by hand, while other levels keep what they had. A dropped table is recreated from the script. A second run changes nothing.